The device list keeps devices that did not answer the most recent search, but nothing sets them apart from the ones that did answer. Operators can't see which rows are stale or when a device was last heard from. Rows for silent devices should look greyed out, and their tooltip should say the device did not answer the last search and, if known, when it last answered. Any existing shared-address note should stay in the tooltip.

Right now DeviceListModel keeps a row for every device in the client's table and updates rows in place on each Refresh. The only tooltip it gives is the shared-address text, and it never uses the snapshot's answered flag. The snapshot carries answered and a replies count but no time, so the model has to record times itself. I'll add a lastAnswered field to each row. It gets the current time when a new device arrives already answered, and whenever a device's replies count changes from the value held. Otherwise the old time carries over. A device first seen silent gets no time, because it answered before the list knew it, and its tooltip just says it did not answer. The clock is read at most once per Refresh, so all replies in one refresh share a single timestamp.

For the time source I'll store a std::function clock, defaulting to currentDateTime, with SetWallClock so tests can fix it. ToolTip builds the text. It shows only HH:mm:ss when the last answer was today by that clock, and adds the date when it was another day. The shared-address note goes on a separate line. ForegroundRole returns the palette's disabled text colour for silent rows. Tests should fix the clock and cover several things: answered rows have no tooltip and are not greyed, a silent row first seen has no time, the same-day and other-day formats, and the tooltip combined with the shared-address note.